Several source files, this action-button test file among them, have lines past the formatter's column limit, one-line function bodies, and out-of-order includes. Running the formatter therefore produces noise, and reviews mix that noise with real edits. Reformat the tree so it matches the project's formatter settings, with no change in behaviour. After that, running the formatter again should leave everything untouched.

In this test file, two spots differ from the formatter's layout, though only one goes past the column limit. One is the table entry for location type 5, where the entry number and the first part of a two-part string literal share the opening line. The other is the EXPECT_NE that looks for the "index was 1001" error text in the log. Neither touches what is tested. I'm only moving tokens. The row for type 5 opens with its brace, and the concatenated literal goes on the lines below it. The EXPECT_NE breaks after its opening parenthesis so that each argument fits. The string text has to stay byte-for-byte the same, because the test compares it with what log_printf writes in the implementation file, and that file is also getting its call rewrapped.

The sibling files get the same mechanical treatment. One-line bodies are expanded, long calls are wrapped, and includes are sorted. Reordering includes only matters if a header depends on an earlier one, and that probably isn't the case here, but the build will tell me. No new test is needed. The existing suites should pass unchanged, and a clean formatter check afterwards confirms the tree is stable.